When a path is turned into its native spelling, the last component, which may name something about to be created, costs two filesystem visits. One checks that the parent folder exists, and a second lists it to find another spelling of the name. That extra existence check is repeated work on every such path. Resolving the name should take a single look at the parent, reusing its kept listing, with the same results.

Today `nativePath` first calls `existsAsWritten(parent)`. Only then does it ask `findIgnoringCase`, which goes through `FolderIndex::find`, and it falls back to the name as written when nothing matches. The existence check is there because `find` returns `std::nullopt` in two cases that mean different things: the folder has no other spelling, and the folder could not be listed at all. The caller cannot tell these apart, so it asks the filesystem separately. The index already keeps listings, so the extra probe is pure overhead.

I'll have `find` report, through a `listed` out-parameter, whether it actually got at the folder. It starts false and becomes true only past the status check and the early return inside. I use an out-parameter rather than a richer return type so that `findIgnoringCase` keeps its signature and its behaviour, simply ignoring the flag. On top of that I add `nameInFolder`. It returns nothing when the folder can't be listed, the existing spelling when one is found, and otherwise the component unchanged. `nativePath` then makes one call and appends only on a result, still skipping "." and "..". One difference needs a look: a parent that exists but cannot be listed used to get the name appended, and now it won't. `<utility>` is needed for `std::move`. Tests should cover a missing parent, a differently cased existing entry, a fresh name kept as written, and a trailing slash.